The reverb tests carry more than they need to. A separate plate test only re-checks, with its own hand-built setup, that the first frame after a reset holds nothing but the dry share. The sample-rate check measures a full T60 for all three spaces at two rates, which is costly and mostly repeats what the per-space decay checks already cover. I want the suite leaner and faster, and still to guard the dry share of the first frame and the hall's behaviour at 96 kHz, where its tank doubles.

The `FirstFrameIsTheDryShareAlone` test builds its own `TPlateReverb` with `setFormat(2, 44100)` and `reset()`. It feeds a left impulse over 128 frames and expects `0.0078125` on the left output and exactly zero on the right in the first frame. That is a lifecycle fact about the plate just after a reset. `ReverbSpaces.PassInputThroughUntilResetAndAfterInvalidate` is already about what happens around reset, and it already has a `makeSpace` helper. The standalone test just repeats the setup by hand.

I'll fold the check into that test and rename it `...ThenStartDry` so the name says what it now covers. I'll take the plate from `makeSpace(1)`, which is the index the file probably uses for the plate, so it's worth confirming. Then I reset it, reuse the existing `out` buffer for 128 stereo frames, and keep the same two expectations: `EXPECT_FLOAT_EQ` on the left dry share and `EXPECT_EQ` to 0.0f on the right. The `out` buffer is sized for 2 × 300, so 2 × 128 fits. It has to be an exact-zero check on the right, because any bleed there would mean signal reached the taps in the first frame. A separate test with its own setup could instead go through a helper default that differs from `makeSpace`, and that is another reason to reuse the helper.

The rate check in `HallOutlastsPlateOutlastsRoomAtEveryTime` loops over all three spaces. For each one it measures the T60 at the default rate and again at 96 kHz, and checks the tank size: twice `kN` for the hall and `kN` for the others. That makes six backward-integrated T60 measurements, probably the slowest part of the file. The hall is the interesting case, because its tank actually changes size at 96 kHz. So a decay that still matches within 10% is the meaningful rate-independence claim. For plate and room the tank doesn't change, so the check adds little.

I'll keep only the hall: `makeSpace(0)` against `makeSpace(0, 96000)`, with `tankSize()` equal to `2 * kN` and the T60 ratio near 1.0 within 0.1. The comment should then say just that. The plate's and room's tank sizes across rates are probably still pinned by `TankIndicesFollowTheTablesAndStayInside`, which checks `tankSize()` against a 126000 threshold, but it is worth confirming that it covers them.

Nothing outside the tests changes. After the edit, I'd check that `plate` doesn't clash with another name in the pass-through test's scope. I'd also check that the impulse still sits at index 0, so the left channel gets it. The other suites are getting the same kind of trimming, so this file should end up in the same style.